The shared download cache's one-time setup leaks the half-built cache if anything throws between creating it and handing it back, and each retry on a later call would leak another. The cache should be released on failure, while a successful setup still lives for the whole process.

Today `sharedCache()` fills a function-local static from a lambda. The lambda creates the cache with a bare `new`, makes the base cache folder with `QDir().mkpath`, sets the storage path to `VNHTTPRequestCache` under it, and returns the raw pointer. If anything in between throws, such as building the path string or `setStoragePath` (whether that can throw still needs a look), the pointer is lost. Because a throwing initializer leaves the static uninitialized, the next call runs the lambda again and can leak a fresh cache each time.

I will hold the new cache in a `std::unique_ptr` inside the lambda and call `release()` only at the `return`. That needs `<memory>` included. I am keeping the static a raw pointer rather than a smart pointer or a static object. Either of those would run the cache's destructor at exit and change shutdown behaviour. `make_unique` needs an accessible constructor, which I still need to check. A test can pin down that repeated calls return the same instance.